Several test files each keep a private copy of the same ReadAll and WriteAll file helpers, and the copies have drifted apart. The tests should share one version, so that behavior is the same everywhere and a fix only has to be made once.

In this ProfileFile test, the anonymous namespace holds its own ReadAll and WriteAll. ReadAll ignores the result of open and returns readAll regardless. WriteAll asserts that WriteOnly | Truncate opens, but it never checks how many bytes were written. At least two other test files carry near-identical copies. One of them opens without Truncate but asserts on the write size, and its ReadAll returns an empty QByteArray when open fails. That drift means the same helper behaves differently depending on which test calls it.

I am moving one definition into TestSupport and combining the stricter parts of each copy: a ReadAll that checks open, and a WriteAll that truncates, asserts the open and asserts the byte count. Each test file then includes TestSupport.h and drops its local copies. WriteAll uses ASSERT_* and so has to stay void, because gtest's ASSERT_* return from the current function. The declarations in TestSupport.h still need a look to confirm they match these signatures. The existing ProfileFile round-trip test should keep passing with the shared helpers, and no new test is needed.